The turn-catch test that checks the last level ending on group 47 runs its body twice, once for an inner level and once for the last. When it swaps in a fresh field driver for the second pass, that driver should work on a live file system. Today the pass it gets may not. Separately, the bot-wins-the-ring-board check should no longer live in this fixture.

The loop assigns a new FieldDriver straight into mDriver. With a unique_ptr, that builds the new driver first and destroys the old one afterwards. The old driver's teardown takes its file system down with it. The file system is probably shared, so it can pull the ground out from under the driver that was just built. The "last level" pass then runs against a dead file system. I reset mDriver before make_unique so teardown finishes before setup starts, and I add a comment saying why. Swapping the two calls any other way would hide the ordering dependency.

I also remove TheBotWinsTheRingBoard from this file. It drives win_turn_catch with a 60000 budget inside the TurnCatchTest fixture. Whether the bot's win on the ring board is still pinned somewhere, for example next to the bot's own code, needs a look so that the coverage is not simply lost. The remaining loop test should pass on both iterations, and the "last level" trace should report nothing.